The output helpers that build data tables, factoids and groups pass bare numbers for every attribute id and method number: 138, 296, 339, 147, 338 and many more. Nobody can tell at a glance what a call does, typos go unnoticed, and the same numbers are repeated in several output files that must stay in agreement. The numbers should become readable names shared across the output code, so calls say what they mean. The ids and method numbers sent, and so the output produced, must stay exactly the same.

Today each helper here, such as createData, column, variableColumn, dynamic, bind, openGroup, createFactoid and entry, builds arrays of RvqAttr with literal ids and passes them to wobmth or call with a literal method number. The meaning lives only in my head: 143 and 146 are the object class and kind strings, 144 is the slot that receives the new handle (read back from a[2] or a[0]), 148 is the placement of -1, 138 the name, 296 the label, 310 the description, 267 the title, 339 the template, 311 and 287 a dynamic name and its value, 285 the bound address, 289 a width, 103 the column type. Methods are 147 create, 338 define column, 316 set dynamic, 298 end columns, 422 bind table, 329 emit row, 299 end rows, 428 publish, 300 open group and 164 entry.

I want one shared set of names, RvqAttrId for attributes and RvqMethod for methods, and every call site to use them. I could instead add more wrapper helpers like the vsfaName family that another output file already has, but that only hides a few ids behind functions and still leaves raw numbers in the wrappers and in places like createData. Named constants fix the root issue and let the wrappers themselves use the names. The same names then go into the other output files that build these calls, including the level-design printers and the Vsf helpers and their header comments, so the whole output layer reads the same way.

The hard rule is that every value stays identical. A few spots need care. In bind, the first two handles both use id 0, one for the returned table and one for the data; both become RvqAttrId::Receiver, keeping the value 0 for each rather than inventing a distinct id for the second. Id 287 is used both as an integer in dynamic and as a text handle in entry; one name, Value, covers both, since the id is the same and only the value type differs. In createFactoid the title goes under both Title and Label, which must be kept. openGroup takes a raw uint16_t textId from its caller and passes it straight to rvqTextHandle; I leave that parameter numeric, so the constants probably need to be plain integral values that mix freely with such ids instead of a scoped enum, and the rvq builders and call should keep accepting them unchanged.

Things I deliberately leave as they are: column type codes such as 6 and 5, the type == 6 checks that add a width, the counts 7, 9 and 4 passed to wobmth, the array positions a[2] and a[0] read for handles, and the "Stat.VARSIFTER." template prefix. Naming those is a separate job, and mixing it in would make it harder to verify that nothing moved.

Elsewhere, the header comments that cite numbers, such as "attribute 138" or "method 329", should switch to the names so they do not drift. Some comments will still mention ids like 784 or 504 that have their own meaning; I will check each against the new names instead of rewriting blindly, and the dataUnder504 parameter probably stays as it is for now.

For testing, the key property is that the attribute arrays and method numbers sent are unchanged. Compile-time checks that each named constant equals its old number would pin the mapping down. Beyond that, a test that records the method and attribute ids passed for createData, bind, createFactoid and a few columns, compared against the previous sequences, would catch a swapped name, for example Label where Title was meant.